A boolean over many solids can take a long time to compute, and nothing tells the user how far along it is, so the application just looks frozen. Large booleans should report their progress, one operand at a time, where other long work already reports it. Small booleans, and booleans nested inside another boolean, should stay silent.

Today SgGeomAction::EvaluateOperands walks the shape's separator children, builds a solid for each one with MakeOperandSolid, and combines them without saying anything. Scene reading and movie recording are getting progress reports through SgWorkProgress, and a boolean with many operands is the same kind of long work. So I want an SgWorkProgress titled "Combining solids", sized to the child count, and a Step(c) before each operand. It should only be created when the operand count reaches kProgressFromOperands, because a few operands finish before anyone could look.

Nested booleans are the edge case. When this action is evaluating an operand of an outer boolean, m_bCopyOperands is set. An inner report would then fight with the outer one over the same status line, when the inner boolean is really just one of the outer boolean's steps. So I capture isOperand from m_bCopyOperands at entry and skip the progress object when it is set. Using std::optional keeps the object on the stack and lets it go away on its own at the end. The test should check three cases: a boolean with fewer operands than the threshold reports nothing, one with many reports once per operand, and a many-operand boolean nested inside a two-operand boolean reports nothing. Each case also needs its volume checked, to be sure the result itself is unchanged.